When a release's output folder comes from an index field and that field is blank or names a folder that can never be written, release misbehaves. A blank destination writes the output file, the folder lock and the temporary file into the root of the file system. An unusable folder, such as a path under a regular file or a drive letter that isn't mapped, makes release wait about 20 seconds per file for the lock before giving up. Both cases should fail at once with a clear per-document error. Nothing should be left outside the intended places, and finished output that could not be delivered should be kept in the working folder under its intended name.

Release resolves `_outputDirectory` from the mapping, here `[Out]`, against each document's index fields, then takes a `folder.lock` in that directory, writes a temporary file and renames it into place. When the field is empty or only spaces, the resolved path collapses to nothing. It then probably gets joined or normalised into the root, because the file, the lock and the temp file end up in `/`. The existing error 6500, "The ouput directory is undefined", apparently only covers the case where no directory is configured at all. It does not cover a value that resolves to blank.

The second problem is in the lock wait. It seems to treat every failure to create the lock as contention and retries until its timeout, roughly 20 seconds a file. Some failures can never clear: a parent that is a regular file (`a-file/out`), or a `Q:\out` path whose drive has no mapping in `QUILLON_DRIVES`. Those should stop the wait immediately. I want the lock loop to retry only on a real "already held" condition and to return at once on anything else. I would rather do that than pre-check the folder with an exists/writable probe, because a probe races with the real attempt. The error from the attempt itself is the honest signal.

For the empty case I'll check the resolved value after trimming, before any path building. I'll report it through the existing 6500 error, extended with the reason: `The ouput directory is undefined: "_outputDirectory" is empty (error 6500)`. The misspelling "ouput" is already in the message users and the older test see, so I keep it. An empty destination never reaches the file system, so nothing is produced and the work folder stays empty.

The unusable-folder case differs between modes. With One EDI Per Document, each document fails with error 6800 in the summary. With One EDI Per Batch the per-document lines don't apply. The summary should instead say the output could not be written with error 7004, and that the file was not delivered and is kept as `<work>/claims.txt`. In both modes the output was finished, so it must survive in the working folder under its wanted name, not under a temporary or hidden name. That means the temp file has to be renamed or copied to its final name in `work` when delivery fails, and any other leftovers there must be removed. `output files written` must report 0 and the exit code must be 1.

I also need to make sure no path is silently resolved relative to the process's current directory. The test runs the binary with `env -C` inside the test folder, so a stray write would show up as a new entry there. The mapping `C=/` keeps drive handling deterministic. I'll still need to check how drive letters without a mapping are turned into paths today, since they may currently fall through to a relative path.

The test should run a table of rows covering both modes: blank and spaces-only destinations, a path under a regular file, and an unmapped drive. For each row it asserts the run finishes in under 10 seconds and exits with 1. It also asserts the exact summary line for all three documents, or the batch-level 7004 text, and `output files written: 0`. The test folder must contain nothing new apart from `work` and `class.icn`, and there must be no `/claims.txt` or `/folder.lock`. Finally, every file left in `work` must start with `claims`, or the folder must be empty when nothing was expected. The files are removed between rows so each row starts clean.